The studio window has no way to make a daemon. To get a Modbus, Siemens TCP or PPI daemon, the user leaves the window, and then brings the generated header into the tag table by hand. The whole road, from project to daemon to mask to Run, should happen inside one window. Picking a daemon kind should open the daemon dialog on the open project's folder. Any header it writes should reach the tag table at once, without adding its tags twice, and any tags that no longer fit should be reported.

The window builds its actions and a View menu, and the tag table view offers addDaemonHeader. That call adds the proposed tags for a header and skips names already taken. Nothing links the existing daemon dialog to the window. I'll add a Daemons menu with Modbus, Siemens TCP and PPI entries, each calling slotDaemon(kind). The dialog needs the project folder, so without a project slotDaemon says "Open or make a project first" and returns. I split out daemonDialog(kind) as a public factory that returns the dialog unshown. It returns null without a project, and the caller owns what it gets. That way an end-to-end test can drive the dialog itself, while slotDaemon just calls run() and deletes it.

The dialog's headerWritten signal goes to tagView_->daemonHeaderWritten, not to addDaemonHeader. Generating a daemon again must not double rows or rename the user's tags. The new method clears the model's cached headers so later checks read the new file. If no tag names the header yet, it hands over to addDaemonHeader. Otherwise it keeps the table as it is and reports the tags that no longer fit. On a negative return the error text is passed to say(), and updateTitles runs after either path. The window needs the include and the new declarations. Tests should pin down four things: a fresh header adds tags, a second write adds none, misfits are reported, and a whole project-to-otclient run works inside one window.